The console screen treats the console as one big state object with a single "busy" flag and one catch-all redraw. Any change anywhere repaints the top bar, broadcast bar, chassis, library and gallery together. Worse, because every control shares the same busy flag, a library or gallery upload disables Go live, Pause and End even though the broadcast itself is idle. The console state is being split into separate parts: the broadcast session, the playlist, the chassis controls, the gallery, the mixer and the status line. The screen should follow those parts. Broadcast buttons should be held only by broadcast operations. Controls that any operation can block should still follow all of them.

Right now `wire()` connects `ConsoleState::changed` and `MixerBridge::changed` to `refresh()`. That one function sets the top bar, the broadcast bar, the chassis, the library, the gallery and the tour from `ConsoleFields`, and every enable state comes from `f.busy`. The gallery has its own `uploadChanged` hook into `showGallery()`. Every user action (mic gain, queueing, go live) is routed through methods on `ConsoleState` itself. So the screen is tied to a single object whose busy flag mixes everything. That is why an upload greys out the broadcast bar.

The state is now split into `BroadcastSession`, `ConsolePlaylist`, `ChassisControls`, `ConsoleGallery`, `MixerBridge` and `StatusLine`, each with its own fields and `changed` signal. I'll give each view a redraw that reads only the part it shows, and connect each view to the signals that matter to it:
- `showSession` redraws the top bar, the advance/live workspace switch and the broadcast bar from session fields.
- `showBroadcastBar` takes `s.busy` from the session alone, so uploads no longer hold it. It also listens to the mixer.
- `showStatusLine` reads `StatusLine` fields.
- The chassis, library and gallery really are blocked by anyone's operation, so they go into one `showBusyUsers`. It reads the aggregate `state_->busy()` and is connected to the session, playlist, chassis, gallery and mixer signals alike.

I could keep a single `refresh` and connect it to all the new signals. That is less code, but it repaints everything on every level of change and still leaves the question of which busy flag each view honours. Splitting by view makes that choice explicit in one place.

`refresh()` stays as the entry point on `ConsoleState::changed`. It switches between the loading view and main, then calls all three show functions and `showTour`. Because the per-part signals can now fire while still loading, each show function returns early when `fields().loading` is set. `showStatusLine` needs that guard too; it had none before. The separate `uploadChanged` connection goes away: gallery changes reach `showGallery` through `showBusyUsers`. I still need to confirm that `ConsoleGallery::changed` fires on upload progress, or the progress display would go stale. `showAdvanceContent` now takes the stream uuid from the session fields. The top bar's inputs gain the session busy flag, so `TopBar`'s input struct needs that field. Mono now comes from `mixer.mono()`, and `needsMicPermission` from the chassis part.

The signal wiring moves to the parts themselves. Go live, Pause and End go to the session; Share stays on `ConsoleState`. Gain, mute, cue, mono, device and mic choices go to `ChassisControls`, where the detached mic calls become `selectMic` and `enableMic`. Library actions go to `ConsolePlaylist`. Gallery dialogs are set through the gallery pointer. Each lambda captures the part's pointer, and the part is used as the connection context, so lifetimes follow the part rather than the whole state.

Tests already move to `state->playlist()`, `state->session()` and helpers like `status()` and `s()`. For the screen itself, I want tests to pin down four things:
- The broadcast bar stays enabled while a playlist or gallery upload is in flight.
- The chassis and library are disabled while a session operation runs.
- Nothing draws into the main page while loading.
- A gallery upload still updates its section.